Each executable that talks to devices should own the communication library's state explicitly for its lifetime. Today that state lives in static tables whose destruction order against other process objects is unknown, so teardown at exit can touch state that is already gone. This benchmark needs the same treatment.

This benchmark's main starts by reading a round count from argv, building a site spec and a registration image, and then runs its rounds. Nothing in main owns the communication library's state. It probably relies on static tables inside vcomm, and the shell's own main already carried a comment saying static destruction order against those tables is unknown. The fix used across the tools is to construct a vcomm::Library at the very top of main, so the device-connection state outlives everything main creates after it and is destroyed last. I am doing that here. It is simpler than reordering statics or leaking objects.

The same one-line addition goes into the other tools, tests and benchmarks. The Google Benchmark binary has to drop BENCHMARK_MAIN for a hand-written main that holds the object. In the shell, the object becomes a function-local static made before the other statics, and its comment changes to match. A test should check that this benchmark still runs its rounds and exits cleanly, with no crash during shutdown.